The date reader misses several common ways Brazilian texts write dates, and sometimes claims slash pairs that are not dates. A day/month pair after words like "vencimento", "validade", "emissão", "entrega", "feriado", "nascimento", "início", "término" or "inscrições" is not recognised as a date. "jul/25" (two-digit year after a month) and "2025/07/04" (year first, with slashes) are not read as dates at all. A pair joined by "e", such as "1/2 e 3/4", is wrongly taken as a date range. Dates on invoices, notices and schedules should be spoken as dates, and the rest left to the fraction reader.

Right now `dateContext` decides whether an ambiguous slash pair like 10/05 is a date. It checks the word before it against a short list ("dia", "em", "até", "prazo" and a few others), checks for a weekday name, and looks ahead for a second date joined by "a", "até" or "e". The list is too short for everyday documents. Due dates, expiry, issue dates, holidays, birthdays and enrolment periods all come after nouns it does not know, so those pairs fall through to the fraction reader. The fix is simply to extend the word list with those nouns, written in the same source form and passed through `ttschars::cp1252` like the rest.

The "e" joint is the opposite problem. "3/4 e 1/2" is a normal way to list fractions, and treating "e" as a date-range link turns such a list into dates. Real date ranges use "a" or "até", and "entre 10/05 e 12/05" is already covered because "entre" is in the before-word list. So I drop "e" from the look-ahead instead of adding some other filter. This matters more now because the fraction reader is being widened (units after a fraction, the `n >= d` bound relaxed to `n > d`) and will be asked about more pairs.

In `parse` there are two format gaps. For a month name followed by a slash, the year check is called with `fourOnly` set to true, so "jul/25" fails. I pass false on the slash branch only. The space branch keeps four digits and the 1500–2199 bound, because "dez 22" after a space is far more likely to be a count than a year. The ISO branch accepts only '-'. I let it accept '/' as well, but I require the second separator to equal the first, so a mixed form like "2025-07/04" is still rejected. The existing guards on the day field stay as they are: it must be 1 or 2 digits and must not be followed by a digit or letter.

Tests should check that "vencimento 10/05" and "validade 03/2026" read as dates. "1/2 e 3/4" should now read as two fractions, while "10/05 a 12/05" and "entre 10/05 e 12/05" remain date ranges. "jul/25" should read as July 2025, with the two-digit year expanded however `year` already does it, which I should confirm. "dez. 22" should still be rejected. "2025/07/04" should read as a date, and "2025-07/04" should not.